The platform layer cannot tell whether a path is itself a symbolic link. The existing file and existence queries follow links, so a link to a file, a link to a folder and a dangling link are indistinguishable from what they point at, or from nothing at all. There is also no way to run work whose relative paths start in a chosen folder without changing the process-wide working folder. That change reaches every other thread and every child process. Both are wanted, behaving the same on POSIX and Windows.

Today `path_is_file` and `path_exists` follow links, and the existing test pins that down. That is right for most callers. Code that must refuse or treat links specially, such as when walking an unpacked archive, needs a query that sees the link itself. I am adding one. It answers true for a link to a file, a link to a folder and a dangling link. It answers false for a plain file, a plain folder and a path that does not exist, without reporting an error for the missing one.

The second need comes from running work in a folder. The obvious route is to change the current directory and change it back, but that is process-wide. Any other thread resolving a relative path in that window, and any child started then, would see the wrong folder. So I am adding a runner that takes a thread name, the folder and a body. It runs the body with the folder handed in as a base path. Where the system allows it, it probably also sets that folder for the running thread alone. It returns an expected value carrying an error text when it cannot run.

The test has to hold up on both systems. It checks that a file the body makes relative to the base lands in the folder and not in the original working folder. The body's own view of the current path may be either the folder or the untouched original, depending on what the system offers. After the call, the process's current path must equal what it was before. An exception thrown by the body must come back to the caller as the same exception, and the working folder must still be unchanged after that throw.